The program's command line has two gaps. An option it does not know, such as `--bogus` or `/bogus:1`, is not refused with the usage text. Also, nothing stops two windows from opening the same catalogue at once, so each can overwrite what the other saved.

Wanted: an unknown option prints "Unknown option --bogus." followed by the usage on standard error and exits with code 2. A second start on a catalogue that is already open should activate the first window and exit cleanly with code 0. A lock left behind by a first start that crashed must not block later starts.

The command-line tests in this file already check that `--version` and `--help` work without a display, in English and German. Nothing yet covers what happens to an option the program does not recognise, or what happens when a second instance is pointed at the same `/ini:` file. I want the unknown-option path to behave like the help path: it needs no display, writes to stderr, and exits with 2, the usual code for a usage error. The message should start with "Unknown option --bogus.\nUsage: " so the user sees the offending option first. The slash form `/bogus:1` must be refused the same way, which I can check through `RunWithoutDisplay`.

For the single-window rule, the catalogue gets a lock file next to it, named `games.ini.lock` for `games.ini`. A lock per catalogue is better than a global single-instance guard, because separate catalogues should still open side by side. The second start should hand over to the running window and exit with 0, not report an error, since reaching the open window is what the user wanted. A crash leaves the lock file on disk, so the lock has to be tied to a live holder rather than to the file merely existing. Otherwise a killed process would lock the user out for good.

The test starts a first process with a fresh temporary ini. That process then waits on the question about the emulator's folder, which keeps it alive. The test polls until the lock file appears, with a deadline so it cannot hang. It then expects the second process to finish with 0 while the first is still running. After killing the first, a third start must not exit within 1500 ms, which shows it took the stale lock and is now waiting on its own question. The catalogue's own save path probably needs a look too, since other tests now expect changes on disk to need the user's word.